On Linux the editor shows no popup menus. Any control that asks for one gets nothing back: the request returns at once, no menu appears, and the user has no way to pick a value from a list. The press that opened the menu is also left without a proper end to its parameter gesture. Linux editors should draw the popup themselves and behave like a native menu. Items can be chosen by click or by arrow keys and Return. Submenus open. Escape or a click outside dismisses the menu. The choice is reported back to the caller.

Today `ShowPopupMenu` on this Linux graphics class drops the arguments, calls `ReleaseCapture()` and returns `nullptr`. The caller always sees "nothing chosen" and no menu is ever drawn. `PresentToScreen` already knows one overlay, the text entry. When the entry is open and touches the damaged area, it draws the entry over the controls, widens the rectangle to the entry's field and clamps the widened rectangle to width and height inside that branch. I want the menu to be a second overlay handled the same way. It is drawn after the entry and widens the area by the panel's rect. The width/height clamp moves after both branches so it covers whichever overlay enlarged the rectangle. The menu state itself lives in an `IMenuPanel` member next to `ITextEntry`, so the header gains it plus the two helpers for the loop.

The main design question is synchronous versus asynchronous. `ShowPopupMenu` returns the chosen `IMenu*`, so callers expect an answer on return. That rules out simply opening the panel and letting the normal `DispatchEvent` path deal with clicks later. Instead `RunMenu` runs its own loop, like a native menu. It grabs the pointer and keyboard so clicks outside the editor reach us and can dismiss the menu. It waits on the connection's file descriptor with `poll` and feeds each event to `MenuEvent` until that returns false. During the menu I need plain `PointerMotionMask` for hover highlighting without a button held. Afterwards the input mask goes back to `ButtonMotionMask`, and both grabs are released.

Several edge cases follow from taking over the press. The press that opened the menu still has its release coming. That release must not pick whatever item sits under the pointer. So I track `pressedItem`: an item is chosen only by a press and a release on the same item, and any other release resets it. Since the menu swallows that release, the control's parameter gesture would never end. So before releasing capture I remember the captured control's `ParamIdx()`, and after the menu I call `plug->EndParamEdit` for it when there is a plug and a valid index. Only Button1 and Button3 act; a press outside the panel's rect dismisses. Choosing an item that has a non-empty submenu reopens the panel on the submenu, anchored just above the old panel's top edge. I redraw the union of old and new areas rather than cascading a second panel.

The connection can go away mid-menu. A poll error or POLLERR/POLLHUP/POLLNVAL breaks the loop, and `XEventsQueued(QueuedAfterReading)` is what notices a closed server socket. DestroyNotify is passed to `DispatchEvent` so the normal teardown runs, probably clearing `x`. That is why the loop checks `x` and why everything after it returns early when `x` is gone. Expose events are still redrawn inside the loop, and events for other windows are ignored.

Keyboard handling covers Escape to dismiss, Up and Down through `MoveHighlight`, and Return or keypad Enter to choose the highlighted item. Skipping greyed items probably falls to the panel's highlight and hit testing, which I should confirm there. After the loop, the covered rect is redrawn so the controls reappear once the panel closes.

A test should pin down behaviour that a user thread can drive against a real display while the menu loop blocks. It should check that clicking an item reports that index and that Escape reports nothing. It should check that clicking a greyed item does nothing and the menu stays open. It should check that Down three times lands past the greyed item, that clicking outside dismisses, and that a submenu's item is reported through the submenu. It should also check that existing close-while-open tests still tear down cleanly.